The sequence timestamps cache returns its per-filter match times only as sorted pairs of filter ID and times. Callers building an upload must turn these into wire messages themselves. The cache should hand back ready wire messages, one per filter ID, so every caller encodes them the same way.

Today sortedFilterTimestamps gives, per filter ID in ascending order, its times sorted ascending. There is no step that turns this into the sequence-filter-result-timestamp wire message. I'm adding a method on the cache that builds on that sorted output, so the ordering rules stay in one place. The header only forward-declares the message class and adds the memory include, which keeps the proto headers out of the cache's includes. For each entry I create a message and put the filter ID, cast to int32, into field slot 0. If the time list is non-empty, I set the times as a repeated field in slot 1. If creating a message fails, I skip that filter rather than return a partial object. Narrowing the ID to int32 probably matches the wire schema, but that should be checked.

The existing test currently checks sortedFilterTimestamps directly. It should now check the message list instead: two messages, with IDs 0 and 1 in order, and the second message's repeated times holding its two entries in ascending order. A cache with no recorded times should yield an empty vector. User attributes get a matching protoUserAttribute alongside, so the test file needs the proto field-access headers.